When the database refuses or drops a request, planners currently get the database's raw message, which is English, technical, and may name the database host, role or tables. Planners should instead see a plain Chinese explanation of what happened and what to do next, such as retry, refresh, or tell the administrator. The database's own wording should still reach the log and the administrator's commands.

Today cannot_open, the PostgreSQL engine's lost() and failed(), encrypt_password, and SQLite's prepare and step all throw ServerError directly. Its what() holds the database's text: the primary message from libpq, PQerrorMessage, or sqlite3_errmsg. Whatever reads what() to answer a planner passes that text straight through. I want each such error to carry two texts. The database's words stay in what(), so the log and admin commands see them. A separate planner text goes alongside. I will add ServerError::in_database_words and planner_message and route every database refusal through three helpers here: cannot_open, connection_lost, and database_refused. I prefer this to scrubbing messages at the reply site, because only the thrower knows the error came from the database.

To pick the planner text I classify refusals. On PostgreSQL, SQLSTATE 23505 means a duplicate and 42501 means not permitted. On SQLite, the extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY mean a duplicate. Everything else is a generic refusal. SQLite has no role, so it never yields NotPermitted. Time-limit errors and the "holds no statement" check keep their own messages. The reply path probably still needs to switch to planner_message, which I must check. Tests should pin that a unique violation on each engine gives the duplicate text while what() keeps the original, and that a lost connection stays Unavailable.